The PL/SQL interpreter refuses collections and record types. A block that declares TYPE ... IS RECORD, TABLE OF (with or without INDEX BY), VARRAY or VARYING ARRAY fails with a restriction. So do BULK COLLECT in FETCH and SELECT INTO, FORALL, and assignment to a collection element. Real-world blocks use all of these constantly, so they cannot run today. The parser should accept these constructs and hand them to the interpreter. Only the genuinely unsupported variants should keep their clear restriction errors: REF CURSOR types, SUBTYPE, local PROCEDURE/FUNCTION, FORALL over INDICES OF / VALUES OF, SAVE EXCEPTIONS, and INDEX BY keys other than PLS_INTEGER, BINARY_INTEGER or VARCHAR2.

Right now the declaration loop treats TYPE like SUBTYPE, PROCEDURE and FUNCTION: it calls restriction with "<word> declarations". typeSpec ends in compileError with kPlsNotDeclared for any name it doesn't recognise. FETCH throws a restriction as soon as it sees BULK. FORALL is lumped with PIPE as a restriction. The assignment path refuses `v(i) :=` outright. The SELECT INTO scanner raises BULK COLLECT as a compile error when BULK appears at depth zero. Nothing here is semantically hard. The parser just has nowhere to record these things, and the interpreter side now gains a Decl::Kind::Type, a UserType TypeSpec, indexed NamePaths, a Forall statement and bulk flags.

For TYPE I'll add a typeDeclaration helper that fills Decl with its form. A RECORD gets its fields as Params, reusing name, type and default, with the default's expression stopping at "," or ")". The other forms are a nested table, a VARRAY or VARYING ARRAY with a numeric limit, or an associative array once INDEX BY follows TABLE OF. The INDEX BY key goes through typeSpec. VARCHAR2 sets textKeys. PlsInteger is accepted, and BINARY_INTEGER probably maps to it in typeSpec, which still needs a check. Any other key is a restriction. NOT NULL on fields and elements is parsed and dropped, which is a gap, not something I'm choosing to support. REF is refused before TABLE is tried.

Unknown type names are the tricky part. The parser can't tell whether a name is a TYPE declared earlier in the same block, so typeSpec should return UserType with of = {name} rather than failing. The interpreter's resolveType then looks the name up with findType and raises kPlsNotDeclared there. The error for a real typo moves from parse time to declaration time. The message code stays the same but the position is the declaration's, so a test should confirm that an undeclared type name still reports PLS-00201-style not-declared.

Element assignment reuses the call parse. After the arguments, if ":=" or "." follows, I require exactly one positional argument and a single-part target. Otherwise it fails on ":=". I then convert the statement to Assign with target.indexed and target.index, and read an optional `.field` after it. Deeper paths like `r.v(i)` stay rejected.

FORALL parses the index name into target, then the low bound up to "..". The high bound ends at a DML keyword or SAVE. INDICES/VALUES and SAVE EXCEPTIONS stay restrictions. Then comes a single DML sqlRange, which I run through refuseReturningInto, since RETURNING INTO isn't handled there. FETCH BULK COLLECT takes an optional LIMIT expression, pushed into exprs. In SELECT, BULK needs COLLECT INTO, and I move the cursor to k+1 before calling expectWord so positions stay correct.

Tests should cover each TYPE form, including a record with a default. They should cover INDEX BY VARCHAR2 versus PLS_INTEGER, the INDEX BY DATE restriction and the REF CURSOR restriction. Also `v(i) := x`, `v(i).f := x`, `v(i, j) :=` failing, FETCH BULK COLLECT with and without LIMIT, SELECT BULK COLLECT INTO, FORALL with an INSERT, and FORALL with SAVE EXCEPTIONS being refused.